On Linux, a VST2 plug-in's editor timer never fires. The plug-in has no message loop there to drive it, and our dispatcher ignores the effEditIdle calls that hosts send repeatedly while the editor is open. Periodic editor work such as meter or UI refreshes stalls on Linux hosts as a result. Those idle calls should drive the editor timer, and a test should prove it.

The dispatcher in IFxVST2 currently routes effEditGetRect, effEditOpen, effEditClose and several other opcodes to handlers, but it has no case for effEditIdle. On Windows the editor timer runs from the thread's message loop. On Linux nothing of ours pumps timers, so the host's idle calls on its UI thread are the only regular callback we get, and we discard them. I'll add a HandleEditIdle next to the other editor handlers. It calls Timer::ServiceIdleTimers, which fires any idle-driven timer whose period has elapsed, and returns 0 on both platforms. I'm keeping the platform-specific behaviour inside the timer service rather than putting #ifdefs in the dispatcher, because on Windows the timer already runs from the message loop. I still need to confirm that ServiceIdleTimers is a no-op there.

The test builds a minimal IFxVST2 subclass, with one parameter and "2-2" I/O, that counts OnIdleTick calls. It sleeps 25 ms, longer than the 20 ms timer period, then dispatches effEditIdle. It expects a return of 0 and exactly one tick, and finally closes the effect with effClose. The sleep and the timer need to use the same steady clock so the elapsed-time comparison cannot come out short. The test is limited to non-Windows builds, since on Windows the idle call deliberately does nothing.